Restoring to Oracle Cloud Infrastructure is slow when a VM has several disks. The empty volumes for the restore are created strictly one after another. The cloud spends its provisioning time on each volume, so the total wait grows with the number of disks. The volumes should be provisioned concurrently, and the restore should continue only once all of them exist. A single failure must still fail the step. Volumes that were already made must remain recorded and registered so the clean-up can find them. An error during one volume's creation must never bring down the process.

Today `CreateEmptyVolumes` walks the disks in a single loop. For each disk it checks `QuitRequested`, skips disks not selected for restore, and adjusts the size with `_GetAdjustedVolumeSize`. It then either calls `CreateEmptyBootVolume` or records a `CPendingCreate` and creates and registers a data volume. It returns false at the first failure. Because each create waits on cloud provisioning, a multi-disk restore pays that wait once per disk.

My plan is to keep the filtering and size adjustment in one sequential pass that collects pointers to the wanted disks. The per-disk create moves into a new member, `CreateEmptyVolumeOfDisk`, which the header has to declare. I then start one `std::thread` per wanted disk and join them all before combining the results. I am choosing plain threads over `std::async`. The disk count is small, and keeping the join explicit makes the lifetime of the captured `ctx`, `wanted` and `made` obvious. The join lives in a small RAII guard. If `emplace_back` throws partway through, the threads already started are still joined, so `std::terminate` is never hit on a joinable thread. The results go into a `std::vector<char>` rather than `vector<bool>`. With `vector<bool>`, threads writing neighbouring bits would race on the same word.

An exception escaping a thread function would terminate the process. So the new member wraps its body in a try block, logs with `EVERROR`, sets `VMERR_RESOURCE_CREATION_FAILED`, and returns false. The success debug line moves after the try so it only runs when no early return or exception happened. The `CPendingCreate` record still comes before the request inside each thread, so a volume made before a sibling failed stays known to the cleaner. One way behaviour changes: a failure no longer stops the others. Every wanted disk is attempted, and the overall result is false if any failed. With no disks selected, `all_of` over an empty range gives true, which matches the old loop.

The concurrency puts pressure on shared state. `cleaner`, `evDebug`, `SetLastVMError` and whatever `CreateEmptyBootVolume` touches are now reached from several threads at once. I still need to check that they tolerate this, or guard them. With several boot disks, several temporary instances could probably be launched at the same time. The last-error value also becomes whichever thread wrote last. `QuitRequested` is now only consulted before the threads start.

Tests should cover several disks where all succeed and the result is true. They should cover one failing disk: the result is false, yet the other volumes are still created and registered. A create that throws must yield false and a set error instead of a crash. Finally, no disks selected, or only skipped ones, must return true.